Every report-window test class repeats the same setup and teardown by hand. Each one builds a TestEnv, logs into a ready "Velmar Hotel" company, shows the main window, checks it, registers its windows, and clears dialogs. Teardown resets the menu and env. The tax/guest register test is one of these copies. I want it to use shared per-case start and end steps in the report-window driver, so that all report tests set up and tear down the same way.

Right now the tax/guest register test keeps its own unique_ptr<TestEnv>. Its init() resets menu and env, builds a fresh TestEnv, and logs into a ready company. It then sets gCompanyAdd3 to "Ring Road, Pune", shows the main window, and QVERIFYs it. After that it registers the register-report and posting windows and clears env->dialogs before seeding data. cleanup() resets menu and then env. The other report tests carry near-identical copies of this. One of them also checks the leak guard in its own cleanup.

I'll use the driver's shared steps: newEnv(), logIntoCompany(), showMainWindow() and endCase(). This means the env member moves into ReportWindowDriver. There is a subtlety about order. gCompanyAdd3 has to be set after login but before the main window is shown. The window registrations also have to happen before the dialogs are cleared. So this test can't use the one-call startMainWindow({...}) the others use. It calls the three steps separately instead, with the address assignment and the registrations between login and showMainWindow(). That means showMainWindow() probably has to clear dialogs itself. The tests should still show the printed heading carrying the third address line, and each case should start with an empty dialog log.